Every run of the program is headless: the main window runs unseen on the program's own event loop, even on a desktop with a display. The window should be shown when there is a desktop, and stay unseen in service mode or without a display. The loop tests must keep covering the program's own loop.

Today the application owns a concrete EventLoop as loop_ and a HeadlessPrompts as prompts_. The tests construct that EventLoop directly. To let a desktop front end supply its own loop and prompts, the application now holds references, loop_ and prompts_, taken from a FrontEnd. EventLoop therefore probably becomes the interface the window's controller talks to. The loop the program runs headless moves into HeadlessEventLoop, in base/headless_event_loop.h. I prefer this to keeping EventLoop concrete and bolting a toolkit loop onto it: MainWindowController keeps taking an EventLoop& and does not care which kind it runs on.

In this test file, both tests switch to HeadlessEventLoop and include its header in place of base/event_loop.h. The behaviour they check should not change. Posted and sent tasks run on the loop's own thread, and its timers fire. A send queued just before the loop quits returns undelivered instead of blocking the sender. That last edge case matters most, because the headless loop must still drop its queue on quit. The main window test also moves to HeadlessEventLoop, and its recording prompts need the new AskKeyed override.